When a message is loaded, the resolver's `check` only settles scalar fields. Every message, group or enum field lands in the pending list, and the runtime then looks up its target itself. That holds even when the referenced type is declared in the same batch being loaded, where the answer is already known. This adds per-field work on a hot path. `check` should also settle message and enum fields whose named type appears in the batch with the right kind. It should take the batch's messages and enums by full name as `check(fields, messages, enums)`. Anything ambiguous should stay pending.

Today `Check` walks the list of field protos. It fills `targets` with a scalar type only for fields that need nothing parsed or looked up, and puts None plus a pending index for everything else. Message (11), group (10) and enum (14) fields always fall into that second bucket. The runtime then has to resolve their type names on its own, even for types that sit in the very batch being loaded.

The cause is plain: `check` knows nothing about the batch. It takes only the field list through METH_O, so it has no way to answer the lookup. I'll change it to METH_FASTCALL taking `(fields, messages, enums)`, two dicts keyed by full name. I'll check nargs == 3 by hand with a TypeError naming the count, and reject non-dict arguments with a type error. The header comment on `FieldResolverFn` describes `check`, so it needs the new signature and meaning too. The Python caller must pass the two dicts. That caller probably sits in the runtime loader and still needs a look.

For the lookup I need the field's `type_name`. That means adding a `kTypeName` slot to `ProtoSlot` before `kProtoSlots`. Wherever the slot names are registered also needs the matching entry; I have to check that the order lines up. Type names in descriptors are usually fully qualified with a leading dot. I strip any leading dots and look up the rest in `enums` for enum fields, or in `messages` for message and group fields.

I'm deliberately conservative; anything unusual returns None and stays pending. A `type_name` that isn't a str stays pending. So does a name not found in the batch, since the runtime searches elsewhere. The found object's exact type must be the enum or message class from `r.classes`. Otherwise the name refers to the wrong kind, and the runtime should report that. A repeated message field whose target has `kIsMapEntry` not exactly False is a map and is left to the runtime, which checks the entry. Fields with a default are also left alone, because parsing the default text is the fallback's job. Lookup errors from `PyDict_GetItemWithError` or substring failure propagate as pending Python errors rather than silently passing. The found object is borrowed from the dict. `PyList_SET_ITEM` steals a reference, so I wrap it in `Py_NewRef`. A field with a resolved target skips the pending list.

An alternative would be to keep `check` single-argument and let the runtime filter pending indexes afterward. That leaves the per-field Python work in place, which is the whole cost. Another option is resolving names against a global registry here. But only the batch is authoritative at load time; types outside it belong to the runtime, which already has that logic.

Tests should cover the following. A message field naming a batch message gets that object as target and is not pending, with and without a leading dot. An enum field naming a batch enum resolves the same way. A name found but of the wrong class stays pending. A repeated field pointing at a map entry stays pending, while a repeated field on an ordinary message resolves. A name absent from the batch stays pending, and so does a field with a default. `check` with the wrong argument count or non-dict arguments raises TypeError. Scalar behaviour and the None result for non-identifier names should be unchanged.